Setting the control colours to the same text and background they already have still replaces the whole application palette. That makes Qt polish every widget again, which is wasted work on each redundant call. A call that changes nothing should leave the palette and widgets untouched.

Today SetControlColours always builds a new palette from ColourOf(text) and ColourOf(background) and calls QApplication::setPalette with it. The comment I plan to add notes that every widget is polished again for a new palette. After that, the function re-records gOwnPalette, refollows each entry in gColourBrushes and then walks QApplication::allWidgets(). None of this is needed when the palette it asks for equals the current one. So I build the wanted palette once, compare it with QApplication::palette(), and return early if they are equal. This check goes after EnsureWindowLayer and before the gDesktopPalette bookkeeping.

Returning before that bookkeeping matters. If the wanted palette already matches the current one, gDesktopPalette must not be overwritten. That could happen when the desktop palette itself matches what is asked for. Skipping the gOwnPalette update is harmless because nothing changes. The comparison is QPalette equality, so a palette that differs only in a role the caller does not set still counts as a change. A test should call the function twice with the same colours and check that the second call leaves the palette and widgets unchanged. It should also check that a later change of colours still applies and still follows the brushes.